Formatting monetary amounts is slower than it needs to be, and a schedule formats hundreds of sums at a time. For each amount, the code that finds its fifteen significant digits runs the standard conversion twice, builds a byte string, then searches and slices that string again just to read the exponent. I want this to cost one conversion and no intermediate strings in the usual case. The output must not change in any way: the same digits and the same rounding as today, including Qt's round-up on exact ties, for every value.

Right now `fifteenDigits` calls `std::to_chars` in scientific form with 15 decimals, which gives sixteen significant digits. If that fails, or the sixteenth digit is a 5, it falls back to `QByteArray::number(magnitude, 'e', 14)`. Otherwise it calls `to_chars` a second time with 14 decimals and wraps the result in a `QByteArray`. `formatAmount` then runs `indexOf('e')` on that string, makes a `mid` copy, calls `toInt` on it, and reads digits through a lambda that skips the decimal point. So every amount pays for two conversions and at least two heap strings.

The second conversion adds nothing. The sixteen-digit result is already correctly rounded. Rounding it once more to fifteen digits gives the same answer as a direct fifteen-digit conversion unless the sixteenth digit is exactly 5. A sixteen-digit rounding cannot cross a fifteen-digit midpoint without landing on it, and the existing code already sends the 5 case to Qt. So I can take the first fifteen digits from the one buffer and round them myself: add one when the sixteenth digit is above 5, leave them alone below it. I want to return a small fixed struct holding the digits, their count and the exponent, and skip strings altogether. `digitAt` then becomes a plain bounds check that returns '0' past the stored digits, which is what the old lambda did past the mantissa.

I could instead keep returning a `QByteArray` and only drop the second `to_chars`. That would still allocate per amount, and the caller would still have to search for the 'e' and parse a substring. Parsing into a struct once, inside the function, removes both costs and makes the caller simpler. The fallback path still produces Qt's text. I strip out the '.' into the same struct there, taking at most fifteen digits up to the 'e', so both paths hand the caller the same shape.

There are several edge cases. Rounding up can carry through a run of nines. Each 9 becomes 0, and if the carry runs off the front, the first digit becomes 1 and the exponent goes up by one. The zeros after it are already correct. To read the exponent I use `std::from_chars`, which does not accept a leading '+', so the small helper has to strip the sign itself and negate it for '-'. Before I trust the fixed positions, I check that the sixteen-digit output has the expected layout, with the 'e' right after the sixteenth digit at index 17. If the layout is anything else, or the conversion fails, the code falls back to Qt instead of reading the wrong bytes. Zero reaches this code as "0.000…e+00" and needs no special handling.

The rest of `formatAmount` should not need to change beyond using `sci.exponent` and the new `digitAt`. The later rounding on the third decimal still reads digits through `digitAt` in the same way. `<charconv>` is probably already included for `to_chars`, but that is worth a quick check, and so is `<algorithm>` for `std::copy`.

Tests should pin down that output is identical to the old behaviour. They should cover a value whose sixteenth digit is above 5 and carries through trailing nines, including one where all fifteen digits are nines and the exponent moves up. They should also cover values with negative exponents, values whose sixteenth digit is below 5, and exact ties, which must still round up as Qt does. A sweep over many amounts, compared against `QByteArray::number(x, 'e', 14)`, would catch any digit that differs.